Two test files each define their own copy of the same sample delivery key (sample 23, 2026-03-07 11:12:13) and the same helper that builds a hand-off snapshot for it. The fixture should live in one shared place so both suites use identical data. Then a change to the sample cannot drift between them, and other tests can reuse it.

Right now this test file declares a file-local kKey of type DeliveryKey with "23", "2026-03-07", "11:12:13". It also has a Snapshot() that fills a measurement::HandOffSnapshot with that key, the name "Ann", the age "35 Y", and twenty values from "0.0" upward. The other auto-send test file holds a word-for-word copy of both. The expected message strings in each file, such as kSendOutcomeHeading and kNotSent, hard-code "Sample 23 (2026-03-07 11:12:13)". So the key and the text only agree by hand, twice over.

I'll move the key and the snapshot builder into a shared test header, delivery_sample.h, under a delivery_sample namespace. Each file includes it and pulls the names in with using-declarations. That leaves every call site reading kKey and Snapshot() as before. Nothing about test behaviour should change. The check is that both suites still build and pass with the same expectations. The shared header probably also needs the HandOffSnapshot and DeliveryKey headers, plus <string>.